The host only accepts number formats of the bare form "%", an optional width, an optional precision and "f" or "F", with nothing around them. That turns away formats the platform's Format already prints correctly, among them "%.3f m", "%-8.3f", "%08.3f", "%.3e", "%g", "%.16f" and "%.1f %%". It also caps decimals at 15. Users want units and text around the number, left alignment, zero padding, exponent and general notation, and precision up to what Format actually prints. Formats that would print something other than what is written must still be refused, and the refusal message must describe the accepted forms correctly.

Today IsNumberFormat insists that the format start with "%". It reads a width starting at 1–9, up to kMaxFormatWidth, and decimals up to kMaxFormatDecimals, which is 15, and the format has to end right after the type. DecimalsOf just takes the digits after the first "." anywhere in the string, so "x.5 %.3f" would read the wrong precision. RequireNumberFormat builds its own description of the rules out of those two constants, and that description goes stale as soon as the rules change.

I want to parse directives the way the platform's Format does. That means splitting the format on "%", skipping "%%", and reading an optional argument index and "*", "-", width and "." with a precision that may be empty, then the type. I would rather do that than widen the existing character-by-character check. Text around the directive is harmless and only the directive matters, so there should be exactly one directive, with no index and no star. Its type must be f, e, E, g or G, or the format's final character must be F. Two cases need care. A trailing "F" after "%.4f" would turn the whole format into thousands mode and print "n". A format whose directive or last character is F with text after the directive, such as "%.1F t" or "%.3f F", is also ambiguous, so it is refused. The width may be 0 to 40, and a leading "0" is accepted as part of it. Precision goes up to kMaxFormatDigits, 18, because Format prints at most 18 digits, and "e"/"g" need at least 1. Huge digit runs have to be capped while parsing so they cannot overflow. DecimalsOf then reads the first directive's precision.

kMaxFormatDecimals goes away, so the message moves into a shared kNumberFormatForms string, and RequireNumberFormat uses it. The tests should cover the accepted and refused cases, including "%.99999999f", "%.0e", "%0:.3f", "%*.3f" and two directives. They should also check that the samples README's format table agrees with IsNumberFormat and FormatNumber, and that DecimalsOf ignores dots outside the directive.